The test fixture can't yet exercise atomic mode setting. Tests need a way to hold the record returned by kms_device_enable_atomic so that it is always freed, even when an assertion fails partway through. The per-descriptor release check also has to catch property blobs left behind, because a screen handover creates a mode blob that is supposed to live only for the call.

Today the fixture wraps framebuffers in a unique_ptr whose deleter is FramebufferDestroyer. Its expect_released helper asks drmsim::leaks for a report on the descriptor and checks four things: the descriptor was closed, no framebuffers remain, no dumb buffers remain, and no mappings remain. Nothing checks property blobs. kms_atomic_screen_set creates a blob for the mode, and the header promises that blob lives for the call only. A destroy missing on some error path would go unnoticed. I'll add a check that report.blobs is empty, and I'll extend the comment to say so. This assumes the simulator's LeakReport exposes a blobs container, which still needs a look.

For ownership, I'll follow the framebuffer pattern: an AtomicDestroyer that calls kms_atomic_destroy, and an AtomicPtr alias built on it. Tests should then pin down that kms_device_enable_atomic followed by kms_atomic_screen_set leaves no blob behind. That applies to the plain commit, the test-only commit, and the failing commits that return -ENOENT or -EINVAL.